When the server runs, vantrelctl on the same machine cannot find its web console. It needs the console's real address, which can differ from the configured one when the port is 0 or the address is a wildcard. The running server should record the address it actually listens on, so the tool can send changes to it instead of refusing them.

Today Serve starts the console through StartConsole and then starts the task, but nothing tells other processes where the console ended up. The instance lock file carries owner info, and that is the natural place a local vantrelctl already reads to learn that a server runs. A configured "ADDR:0" gets its real port only once it listens, and a wildcard address is no use as a target. So only after StartConsole succeeds do I ask console->Url() and write "console " plus that URL through InstanceLock::UpdateOwnerInfo.

I keep it best effort. A null console or instance, or an empty Url(), means there is nothing to publish, so I skip it. A failed write logs a warning on standard error and does not stop the server. A running server without a console address should make the tool report that it has none, and a dead address should make it report that the console cannot be reached. The ctl tests cover those refusals. The end-to-end tests have to show that the published URL really reaches the console.